The FFmpeg capabilities parser and the INI file reader each carry their own private helpers for trimming blanks. The INI reader also has its own ASCII lowercasing, even though the shared text module already lowers ASCII strings. These copies differ a little: the capabilities parser's right trim also drops carriage returns. Nothing keeps them in step, and every new parser is tempted to write a fourth copy. I want one shared, tested way to trim a chosen set of characters from either end. Both files should use it, with their current behaviour unchanged.

In the capabilities source, TrimRight removes trailing '\r', space and tab, and TrimLeft removes leading space and tab. ForEachLine uses TrimRight on each line so output with CRLF endings parses cleanly. FirstWord, the encoder description handling, the option-help indentation check and the ldd-style library trace all use TrimLeft. The INI reader has TrimBlanks (space and tab at both ends) and a char LowerAscii. The shared text module already exports a string LowerAscii with the same A-to-Z rule.

The helpers differ only in which characters they strip, so the shared form should take the set as an argument. That gives TrimLeftOf, TrimRightOf and TrimOf in base/Text, with the set passed as a string_view. I considered fixed-purpose helpers such as a "trim blanks" and a "trim line end". That would bake the carriage-return quirk into the shared API, and the next caller with a different set would be back to writing its own. The capabilities file keeps two named sets, kBlanks for space and tab and kLineEnd for "\r \t", so each call still shows which rule it follows. The INI reader uses kBlanks with TrimOf, and its char LowerAscii moves into the text module next to the string overload. Its calls get qualified as kestrine::LowerAscii, which keeps the name lookup unambiguous inside the anonymous namespace.

The behaviour must match exactly. The left trim in the capabilities file must not start removing '\r'. The option-help parser compares body.size() with line.size() to decide whether a line is indented, so a wider set would change that result. The INI trim must likewise stay limited to space and tab, leaving other control characters in keys and values. Writable still compares a trimmed key with the original, so that check is unaffected as long as the set does not change. An all-blank input should come back empty, not loop or misbehave.

A test for the text module should check that TrimOf strips only the given characters at both ends. TrimLeftOf must leave trailing characters alone, including a trailing '\r'. TrimRightOf with "\r \t" must strip a mixed tail. Characters outside the set, such as '\r' and '\n' when trimming blanks, must stay. A string made only of blanks must trim to empty.